While monitoring, the dispatcher has no way to turn the live vehicle (map) refresh or the live address refresh on or off from the settings toolbar. They also cannot adjust the address-page refresh timeout, the address lookup timeout or the active-target point limit there. These should be changeable on the fly, like the existing refresh intervals.

Today the toolbar's header comment lists the skin, message limit, refresh intervals, memory trimming and the map switch, and every control writes its SysConfig key immediately. addSpinBox takes a caption, a member pointer, a maximum and a suffix, so each spin box steps by one. I want to add switches for link_ditu_show and ditu_ad_getrealtime, plus spin boxes for GET_AD_WEB_runinterval, getaddress_timeout and actcar_maxp. The millisecond page-refresh timeout runs up to 60000, and clicking through that one unit at a time is useless.

Rather than add a separate helper for coarse spin boxes, I'll give addSpinBox a trailing step parameter that defaults to 1. Existing callers then stay untouched, and only the page-refresh timeout passes 100. The header comment should name the new switches too. Tests should probably check that turning off live addresses leaves only the active target's address resolved and empties the ordinary address channel. They should also check that nothing is asked while the address page reloads.